When a world is being generated, a client polling the operation has no idea how long it will take. It can only see a progress fraction. The service should report an expected duration for each model. That estimate should come from how long generations of that model have actually taken on this server, so clients can show a realistic wait.

Today the WorldRunner header exposes only enqueue. Generation time passes through reach() as progress, and nothing remembers it once a world finishes. The operation route reads from the runner and the world store, so the runner is the natural owner of per-model timing. It already knows `started` in generate() and the model of each generation. I'll keep a map from model to typical seconds, guarded by a mutable mutex so a const query can lock it. The worker thread writes to it while HTTP handlers read it. I'll also keep WorkQueue last so its worker stops before the map goes away.

After a successful make_world, I'll fold the measured time in as a moving average. The first sample seeds the value. Until a model has any samples, the query returns a first guess, clamped below by options_.min_seconds. Only completed runs should count. Cancelled ones or ones that stop early should not skew the figure. A test should check four things: the first-guess value for an unseen model, that the first sample replaces it, that later samples are blended in, and that the min_seconds floor is applied.